The sampler benchmarks time each call with the view and the random pair both changing on every call. The preview does not work that way. In its progressive loop, one pixel keeps the same view across many successive calls while only the random pair changes. Because of this, the reported times per call do not reflect the cost the preview actually pays. Any per-view state, caching or branch behaviour is measured in the wrong setting. The benchmarks should instead hold each view for 32 consecutive calls and vary the random pair on every call, so their numbers match the preview's workload.

Right now every benchmark loop in this file keeps a single `int i` and wraps it with `& (kInputs - 1)`. That one index picks both the view (`in.views[i]` or `in.local[i]`) and the random pair (`in.u[i]`). So each call sees a new view and a new pair together, and a given view is always paired with the same random pair. In the preview's progressive loop a pixel's view stays fixed while the samples are drawn. Any cost tied to the view, such as `SetOrigView` on the `TestShadeContext` or data-dependent branches on the view direction, probably looks worse here than it really is.

The fix I want is to split the two indices while still making exactly one call per benchmark iteration. I'll let `i` count up freely as an `unsigned`. The random pair uses `i & (kInputs - 1)`, so it changes every call. The view uses `(i >> 5) & (kInputs - 1)`, so it stays the same for 32 calls in a row. Another option is an inner loop of 32 calls inside each `state` iteration. That would change what one iteration means and make the per-call time something I'd have to divide out afterwards. Two separate counters would also work, but the shift on one counter is smaller and keeps every loop uniform.

Switching to `unsigned` matters. Once `i` is no longer masked on every step it keeps growing, and signed overflow would be undefined. Unsigned wraparound is well defined, and both masked expressions still stay inside the arrays after a wrap. The masking still assumes `kInputs` is a power of two, which the existing code already relies on. Within each 32-call block the pair index runs through 32 consecutive entries. The view index cycles only once every 32·`kInputs` calls, so every view still gets used.

This applies to `BM_VisibleNormal`, `BM_GgxSampleVisibleNormal`, `BM_MicrofacetReflection`, `BM_SampleTorrSparrReflection`, `BM_SampleGgxReflection` and `BM_SamplePhongLobe`. In `BM_SamplePhongLobe` the lobe axis taken from `in.local` stands in for the view, so it gets the shifted index. `BM_OrenNayarFactor` takes no random pair. I'll only move it to the unsigned counter masked at each use, and both of its directions, `i` and `i + 7`, keep changing every call.

The header comment has to describe the new pattern: one view kept for 32 calls and a new random pair each call. I want to reread its sentence about the distributions seeing a new direction on every call before I settle on it. With this scheme the visible-normal loops hold their direction for 32 calls like the others, and only `OrenNayarFactor` changes direction per call, so the wording should match whichever behaviour the loops really have. Other benchmark files that time the same samplers may use the old indexing too and would need a look if their numbers are meant to compare with these.

There is no unit test for a benchmark loop, but I'd check a few things by hand. The view index must change exactly every 32 iterations. Neither array index may go past `kInputs - 1`, including after the counter wraps. Each benchmark must still do one sampler call per iteration, so the reported time per call keeps its meaning when compared across runs.